The scene-building setup in the test code is verbose. It spends one line per global reset, and it gives no reason why game_flags and game_flags2 take the values they do. I want the setup condensed and the purpose of those two flag values recorded, so the next reader does not have to work it out again.

Today build_scene zeroes object_count, level, net_game_type and demo_mode on four separate lines, then sets game_flags to 0x40 and game_flags2 to 0x02 with no explanation. Those two numbers matter to what the scene shows. Per the intent here, 0x40 makes kind 39 show and 0x02 makes the goal crosses show. Nothing near the assignments says so. The other fixture file is being tidied in the same spirit: its wall helper is moving to item plus a std::tie assignment.

I will fold the four zeroings into one chained assignment and put a short comment on each flag. A chained assignment needs compatible types, so I still have to check how the four globals are declared. If they differ, the value gets converted along the chain, but it is zero, so the result is the same. The flag values stay exactly as they are. Behaviour should not change, and the existing scene tests should still pass unchanged.